The slow-sync recording benchmark builds its whole rig inline: a virtual modem, the port mapping, a detached recorder window, the call list, the monitor, the modem link and the recorder panel, plus the steps that start a recording. It also carries its own polling helper and byte-loss count. Another benchmark needs the same rig and checks, so copying this code would leave two drifting versions. The benchmark should shrink to what it measures: the journal sync delay, delivery lateness and UI blocking. Its printed figures and failure behaviour must stay as they are.

Today RecordWithSync starts a vmodem::VirtualModem and points port kModemPort at its slave path through SetPortPathSource. It then builds a QWidget with detached recorder controls, a TCountedCallList and its hooks, a TMonitorForm, a TModemF link and a TRecorderPanel, and calls UseVirtualModemProfile. To record it calls On1Click, sends "ate0" because the echo is still on, calls StartRecording and checks RecordingActive. At the end it compares the streamed bytes with the WAV contents: missing tail bytes plus byte-by-byte mismatches count as lost. The file also defines its own PumpUntil event-pumping loop. None of this is about sync latency. It is the generic "record from a virtual modem" rig, and a second benchmark would need all of it.

I want that rig in one shared header, BenchRecorder.h. A TBenchRecorder type takes the vmodem::Options and the rate and owns the modem, window, controls, call list, hooks, monitor, link and panel as public members: modem, link, panel, callList. A Record() method runs the On1Click / ate0 / StartRecording sequence and reports whether the recording is active. PumpUntil and a LostBytes(sent, samples) helper move there as well. Once they are gone, kModemPort and kPollMs have no use here. A plain helper function returning the pieces would not work, because the panel holds references to the controls, hooks and link. Those objects need a fixed home with a well-defined lifetime, and a struct with members in dependency order gives them one.

The member order matters. Today the locals are declared modem, window, controls, call list, hooks, monitor, link, panel, and they are destroyed in reverse. The struct has to keep that order so the panel goes before the link and the link before the monitor. The modem must outlive everything that talks to its slave path. The port mapping also changes hands. Today SetPortPathSource(nullptr) is called on both the early-failure return and the normal return. That reset now belongs in the bench's destructor, which covers every exit from RecordWithSync and the paths of any later benchmark. I have to make sure the destructor clears the source before the modem is torn down.

The benchmark body keeps what is specific to it: installing the slow Journal.SetSync, wrapping Receiver.OnSamples to record how far the link lags behind modem.status().streamedBytes, the heartbeat timer, and the figures. It now reaches the modem and call list through the bench, for bench.modem.stop(), bench.modem.streamed() and bench.callList.currentFileName. Locating the samples after the 44-byte header by searching for the first 64 sent bytes stays here, and the tail comparison goes to LostBytes. LostBytes has to behave exactly like the old loop. An empty sample block, used when the search fails, counts every sent byte as lost. A longer sample block adds nothing for its extra bytes. Only the common prefix is compared.

Alongside this, the FileSizeLimit RAII class moves out of the main-form tests into common/FileSizeLimit.h. The next benchmark can probably use it to cap the recording file, and both places then share one definition. The test file only needs the new include. Its uses should compile unchanged, but I still need to check the header pulls in the resource and signal headers it relies on.

To check this, I would run the benchmark with syncMs at zero and at kSlowSyncMs and confirm the printed names and the shape of the values match what they were, with bytesLost at zero when nothing is dropped. A failed start must still print "the recording did not start" and give bytesLost -1. Running RecordWithSync twice in one process would show the port source is cleared and rebound correctly between runs.